Each vector export file (the gnomon template, the paper sheets, the template texts) keeps its own list of numeric catalog message IDs as local constants, with the French text only in a comment. The same numbers, such as the SVG and PDF "cannot be created" messages, are repeated in more than one file. Nothing connects the number to the message except a comment, so a typo or a renumbering goes unnoticed. Messages should be looked up through one shared, named set of identifiers. Translations and tests should keep working, and the texts users see should stay exactly as they are.

In the template export file I have four local constants: the caster layer name (312), the SVG and PDF "cannot be created" errors (233, 234) and the DXF failure (321). Each is passed to `catalog.addedMessage(int)`. The SVG refusal when `painter.begin` fails, the "template-marks" layer title, the PDF refusal when `beginPdf` fails and the message `writeTemplateFile` returns when `writeTemplateDxf` fails all go through these integers. The paper export file declares 233 and 234 a second time. That is exactly the kind of duplication that drifts.

The root problem is that the message identity lives in scattered magic numbers. The natural fix is one enumeration of message identifiers, `Msg`, with its values fixed to the existing catalog numbers, plus a typed accessor `catalog.message(Msg)`. The template file then uses `Msg::CasterLayer`, `Msg::SvgNotCreated`, `Msg::PdfNotCreated` and `Msg::DxfNotMade`, and its local constants go away. I could instead move the integer constants into a shared header. That would remove the duplication but keep the interfaces untyped: `sizeText` and `withValue` take a plain `int` and would still accept any number. An enum class makes those signatures take `Msg`, so passing a stray integer no longer compiles.

The values must not change. Translated catalogs are keyed by number, and `setAddedMessage` still takes an int. The tests that override messages therefore need `static_cast<int>(Msg::TooManySheets)` and similar casts, and those casts only work if each enumerator equals its old number. Some names need care where the old local names would collide: the template-text file's title and style messages become `TemplateTitle`, `TemplateTriangle`, `TemplateStyleAngle` and so on, so they don't clash with general names such as the SVG or PDF messages. `message()` must fall back the same way `addedMessage` did when a language lacks a text, because this change should only be a refactor.

The other consumers move at the same time. The paper export replaces its assembly, sheet number and sheet place constants, the size refusals, print and sheet errors, and its 233/234 duplicates with `Msg` values, partly through `drawing.dial().msg(...)`. The template-text builder switches `templateLines` to the new names. Any other file that still declares local message numbers needs a look, and the catalog's own French defaults must have an entry for every enumerator.

For tests, the existing `RefusalsFollowTheLanguage` check, rewritten with the enum casts, should still produce the English "would need more than 1000 sheets of A4" and "exceeds the largest PDF page (5080 mm)" texts. That shows overrides set by number are found through `Msg`. A small test that sets an added message for `Msg::SvgNotCreated` and reads it back through `message()` would confirm that the two lookups agree.